The platform-neutral dialogs header leaks SDL: it forward-declares SDL_Window and exposes a parent-window setter that only the SDL window code needs. It also exposes a getter for the dialogs flag. The shared interface should carry only what every caller needs.

Today the header declares `SetDialogParent(SDL_Window*)`, which forces a `struct SDL_Window` forward declaration into a header meant to be backend-agnostic. It also offers `DialogsEnabled()`, which only reads `gDialogs` back. Any code that includes the header for `MessageBox` or `DebugOutput` sees an SDL type. The parent is set by the window itself, so only SDL-side code should know about it. The header also still includes `<string>`, which the remaining declarations need.

I am keeping `SetDialogParent` and its definition as they are. Its declaration moves to an SDL-specific header, and the implementation file includes that header so the declaration and definition are still checked against each other. I am dropping `DialogsEnabled` entirely, both the declaration and the definition. Nothing probably reads it, but I need to grep for callers first. The window code that calls `SetDialogParent` must switch to including the SDL header. A build of every translation unit is the real test. A behavioural check that `MessageBox` still falls back to "caption: text" on standard error when dialogs are disabled would also help.